Three places convert a GK pixel buffer to an RGBA picture for PNG output, and each has its own copy of the code. The sprite-sheet strip tool decodes 555 pixels. The font specimen tool decodes 565. The test golden comparison decodes 555, 565 and 8-bit paletted pixels. The goal is one shared conversion in the image library with unchanged output, so that a fix to bit widening or row strides only has to be made once.

Right now Strip fills an image's rgba vector by hand. It reads each row at Pixels() plus y times Stride(), pulls the three 5-bit fields out of each 555 pixel, widens them with a local Widen5, and sets alpha to 255. The specimen tool repeats the same loop in Picture565 for 565, with Widen6 for green. The test FromBuffer handles both 16-bit formats and palette lookups. None of this is specific to any of these callers, so I'm adding a FromPixels to the image library. It takes a small view made of pixel pointer, width, height, stride, layout, and an optional palette. It runs a shared per-row loop, so each caller only has to describe its buffer.

I'm not passing a GKBuffer directly. That keeps the image library independent of the buffer type, and the paletted case only needs raw bytes, with entries read as four bytes each. FromPixels clamps negative sizes to 0. It zero-fills first and returns black for a null pixel pointer. A paletted view without a palette gives opaque black. For Strip the view is just the sheet's pixels, size and stride with the 555 layout, and the local Widen5 goes away. A test should pin down that the widening maps 31 to 255 and 0 to 0 in each field, that the stride is respected when rows are padded, and that the sheet PNG comes out byte-for-byte the same as before.